The console only shows what a single render printed. While an animation plays, each frame's print() lines and any error should appear in the console as that frame is shown. This should hold whether the frame has just been rendered or comes from the kept frames. At present a frame's lines do not follow it, so the console does not match the picture on screen. Showing a frame's lines also has to stay cheap. With up to the kept number of lines for every frame during playback, adding them one at a time and scrolling after each line would slow playing down.

Right now appendLines calls appendColoured once for every line. Each call makes its own QTextCursor, moves it to the end, adds a block, inserts the origin text and the line text, then sets the text cursor to the last block and calls ensureCursorVisible. That works for one render finishing now and then. During playback, though, a frame's whole set of lines is replaced on every frame, and per-line scrolling adds layout and scroll work for each line. Each insertion is also a separate edit to the document.

My plan is to split appendColoured into two parts. insertColoured takes a cursor and only inserts. showNewest does the scrolling: it puts the last block in view so the start of the newest line shows, however long that line is. appendColoured stays as it is for single lines, using one cursor and then showNewest. appendLines makes one cursor, wraps the loop in beginEditBlock/endEditBlock, and calls showNewest once at the end. It returns early when the list is empty, so an empty frame doesn't cause a pointless scroll. The hasLines flag still decides whether a new block is needed, so the line breaks come out the same as before. I chose this over building one large string because the per-line colours and the grey origin format need to stay. The header needs a forward declaration of QTextCursor.

The wider work is elsewhere: the frame cache keeps each frame's lines and counts them towards its cap, and the console controller shows them when a frame is shown. Tests should check that the console text matches each frame while it plays, including frames taken from the cache. They should also check that a failing frame shows its printed lines followed by the error. A benchmark should measure the time per frame for 10, 100 and the kept number of lines.